The public header gives no way to bring the SDK up or shut it down: InitializeSDK, UninitializeSDK, SYSTEM_INIT and BOARD_HARDWARE_RESOURCES_INIT are not declared. Host code cannot call them, and neither can the call-dispatch table. They should be declared with the same export and noexcept conventions as the rest of the API. Each should carry a comment saying exactly what it does, what it returns, and what it leaves to the host.

The header opens with the SDK log section, so the start-up entry points are not public. The dispatch tables elsewhere need to register InitializeSDK, UninitializeSDK, SYSTEM_INIT and BOARD_HARDWARE_RESOURCES_INIT by name, and the header is where their prototypes belong. I am giving them their own "Start-up" section ahead of the log section, marked SDK_BSP_API and SDK_BSP_NOEXCEPT like their neighbours, with plain C signatures inside the extern "C" block. I am not folding them into an existing section because start-up touches every subsystem.

The comments carry the behaviour a host depends on. They record the order of the start-up steps and that it takes about 6 s. They say that later calls return -1 and do nothing, that UninitializeSDK only logs and always returns 0, and that the library cannot be restarted. They also say the host must start ENV_COM_SEND_THREAD and the LTE supervisor itself. The send thread is being registered on the serial side for that reason. I still need to check these claims against the implementation before relying on them.

Tests should cover two things. A second InitializeSDK call must return -1. UninitializeSDK must return 0 and must not stop anything. The dispatch entries should also be exercised with empty argument signatures.